Encoding a zip download currently gives each packet text its own heap string. A large file therefore means thousands of small allocations for a vector of short strings. The packet texts should sit in one contiguous buffer and be reachable by index. Callers that still want separate strings should get them, and the encoded bytes must not change.

Today EncodeZipBytes builds a fresh std::string for each data packet, sized by PacketLength(len). It pushes that string into ZipPacketList::packets next to its code, with the "V5" count packet first and the "\n0\n0" end packet last. I plan to replace packets with a single text buffer plus an ends vector of offsets. I will size the buffer up front: the count, dataPackets full-length packets, and 4 bytes for the end. Because a short last packet is never longer than a full one, this is enough, and I trim text to the real length at the end. A small lambda records each code and its end offset together, so codes and ends stay in step. The local named end has to be renamed to last so it does not clash with that lambda.

Indexed access comes from Packet(i), a string_view, and size(). Packets() copies them out for callers that need a vector of strings. The download command probably needs exactly that for BuildRequestStorage. The test should move to size(), Packet(i) and Packets(). It should still check the codes and texts per case, 14 packets for 33*11+1 bytes, the sequence digits "123456789012", and every data character at 64 or above. The empty input case probably also matters, since then there are only the count and end packets.